Once the deposit tab has loaded its channel cards, activating one after a pull-to-refresh has reordered them should still open the channel the member aimed at. This must hold for a finger held down across the reload, for keyboard focus resting on the row, and for a screen reader's press. Today none of these is covered for the deposit list, and a keyboard-only member cannot be shown to reach and open a channel at all. Members should be able to reach and open deposit channels from the keyboard, and the channel opened must never be a different one from the channel aimed at.

The deposit test already checks the category grid, the channel cards, opening a form, refreshing on every outcome and accessibility presses on an unchanged list. It never moves the channels under a member who has already aimed at one. The demo platform can reorder categories through depositCategoryIds, but it cannot reorder a category's channels. That gap is why the deposit screen has no check that a card keeps its channel once the rows are given out again. The bank account tests have a similar concern, and there the keyboard rows are being split into their own focused-mark test, so the deposit list should get its own equivalent.

First the demo platform needs a switch, reverseDepositChannels. It makes "depositPaymentCategories" send each category's channels last first, the way an operator reordering channels between loads would. With it on, 支付宝支付's two channels, 支付宝扫码 and then 支付宝H5, come back as 支付宝H5 and then 支付宝扫码 after a pull. I'll check the exact card texts, limits included, so the test really sees the swap and isn't passing on a list that never moved.

The main test is data-driven over three ways of activating. In the press case, the mouse goes down on card(1) before the pull and is released after the reload at the same global point, mapped back into the cell. The point is that the finger never moves while the row under it changes channel. In the keyboard case, Tab walks from the first header button until a DepositBodyCell holds focus, End moves to the last row, Return fires after the reload. In the reader case, I take the cell's accessible interface before the reload and call its press action afterwards. In all three cases the form that opens must carry bankTypeId 202, which is 支付宝H5's id. That is the channel aimed at, even though it now sits in the other row. I also require that nothing opened during the reload itself: the navigation stack must still have one controller before the activation.

I could re-read the card after the reload and expect whatever channel the row now shows. I won't, because that is exactly the behaviour I want to rule out. A member who aimed at H5 should not land in 扫码. The bank account tests make a different choice and refuse to act, but a deposit channel is only navigation, not a state change. So opening the channel the member aimed at is the right outcome here.

The second test is a plain keyboard walk through the screen. Tab to the fourth header button, then press Space, and the selection becomes index 3 with four rows. Tab on into the list, then Home, Down, Down, Up, checking focus at card 0, card 2 and card 1 along the way. Return has to push a ManualFormStub with bankTypeId 302. I use dynamic_cast there, because this category should open the manual form and a wrong form type must fail the test, not crash it.

This relies on a shared KeyboardWalk helper (tabUntil, focused, holdsFocus, press), which the profile inbox test also starts using. It also probably relies on a kit::keyAt for looking up a row's key, which gets its own unit test. If the production cells don't yet remember their aimed channel by key, or don't take focus and handle Home, End and the arrows, those parts of the code need to be checked next.